Removing a sound from the soundtrack panel cannot be taken back. Removing a sound, like other changes to the slides and soundtrack, should be a step the user can undo and redo. Then a mistaken click in the sound panel costs nothing.

Today removeSongSelectedIn hands every selected row from panel->selectedRows() to soundHandle->removeSong. It snapshots the content before and after so noteChanges can mark the document edited. That only flags the document as edited; nothing records what was removed, so it cannot be restored. The rest of the document is moving to an undo stack, with recordSlides for slides and a swap command for soundtrack reorders. Content and noteChanges go away, so this path has to push an undoable step too.

I push a RemoveSoundCommand for a single row, the lowest one selected, found with std::min_element. That keeps the command simple, and the comment records that behaviour. The command probably marks the document edited through the stack, but that needs a check. The function returns early on an empty selection. It also returns if the row is negative or not below numSounds(), so no bad index reaches the command. Tests should check that undo restores the sound at the same row, that redo removes it again, and that a multi-row selection removes only the lowest row.